The prompts layer can't ask the user a three-way question yet. The upcoming quiz editor will need to ask things like whether to save changes before leaving, with Yes, No and Cancel, where closing the box counts as Cancel. Tests must be able to script the answer. Also, plain messages sometimes quote names read from files, and those names must show exactly as written rather than being read as markup.

At the moment the prompts interface only offers message, notice, file and font dialogs, modal windows and a beep. QtPrompts::message builds a QMessageBox and shows the text without fixing its format, so Qt may guess it is rich text. Since a message can quote a name taken from a file, I'll set Qt::PlainText on it. The quiz editor is being wired in through Application::quizEditor, and it will need a Yes/No/Cancel question. A plain two-button box isn't enough for "save before leaving". So I'll add a pure virtual askYesNoCancel to the interface and a small PromptAnswer enum, rather than exposing QMessageBox button values to callers.

In QtPrompts the new box is titled "Pondera", has a warning icon and plain text. Anything other than Yes or No, including closing the box, maps to Cancel. ScriptedPrompts logs the text into messages and adds an "ask: " line to log. It takes answers in order from yesNoCancelAnswers and falls back to Cancel when none are left. Tests should pin that fallback, the order in which answers are taken, and the log line. Any other implementations of the interface will need the override too.